When an extracted file replaces an existing file with identical content, the placement callback reports it exactly like a brand-new file. Callers cannot tell "replaced with the same bytes, nothing backed up" apart from "newly created". Reporting and restore bookkeeping need that distinction.

Today OutputFile tells callers two things after Commit: RelativePath and KeptOld. KeepReplaced compares the old file with the new one. When the old file is a regular file with the same content, it returns true without keeping a backup, so KeptOld stays false. Extract then passes 0 to onPlaced, the same value as a file that did not exist before. That loses information. A consumer such as the installation summary probably wants to say "unchanged" rather than "created", and it should never expect a backup for such a file.

I'll add a replacedSame_ member, set it in the same-content branch of KeepReplaced, and expose it through ReplacedSame(). Extract then reports 1 for kept, 2 for same content, and 0 otherwise. KeptOld keeps priority. I'm keeping this as a separate flag instead of overloading KeptOld, because a replaced-same file has no backup and callers testing KeptOld must not go looking for one. The onPlaced receivers and any code that treats the int as a boolean still need checking for the new value 2.

A test should extract over an identical file and expect 2 with no backup, extract over a different file and expect 1, and extract to a fresh path and expect 0.